The header comments for the entity command helpers describe their messages with printf-style placeholders such as %q. A reader of a C++ codebase may not know what %q means, and cannot tell from it that the value is quoted. The comments on warnLeftOut, parseRows, formatValue and checkDerivedNames should state the real output: which values appear, that names are wrapped in double quotes, and how null, lists and objects are shown. This keeps the documented text in line with what users see and what tests check.

The entity header documents several user-facing messages with %q in them. These are warnLeftOut's "property %q cannot be selected", parseRows' "no %q field in response", and checkDerivedNames' "type slug %q does not give a GraphQL name (%q)". formatValue's comment lists <nil>, [a b] and map[k:v] bare, with no word on which value each form belongs to. %q is a Go formatting verb. In a C++ header it tells most readers nothing, and it hides the one fact a test needs: the value shows up inside double quotes. Sibling headers for the platform client and the upload form use %d, %s and %w the same way. They are getting the same treatment, so each placeholder becomes a named one like <status>, <cause> or <message>, save the batch map's leading %d, which becomes words.

I'll replace each %q with a quoted named placeholder, such as "<name>", "<field>", "<slug>" and "<name>". Where the nested quotes could be misread, I'll also say in words that the value is quoted ("the name quoted", "both quoted"). For formatValue I'll pair each rendering with its kind: null as "<nil>", a list as "[a b]", an object as "map[k:v]". The number rules stay as written. I'll rename placeholders rather than rewrite the messages in prose, because the comments are meant to show the exact text.

Only comments change, so behaviour stays the same. Still, the implementation probably needs a look to confirm that names really are emitted in double quotes, and how escaping inside them is done, so the comment doesn't claim more than the code does. Tests around these helpers should pin the quoted forms exactly. Examples are the stderr line for a left-out property, the missing-field error for an unknown slug, and checkDerivedNames' line with both the slug and the derived name quoted.